Exported PDFs with many text boxes get heavy, and the export is slow, when boxes shrink their text to fit. Each box that settles on its own font size gets a font set up for that size and its text shaped again, so a page of variously shrunk boxes carries many versions of the same face. Text should be shaped once per face, however many sizes a page uses. Shrunk text must still fit its box, and cut text must still end in an ellipsis within the width. Large photos should also cost less to decode without dropping below the needed resolution.

Today layOut builds a QTextLayout with fontFor(box.style, size) at the box's own size. When the text does not fit and shrinking is allowed, it measures how far to scale. For unwrapped text it works this out from the widest line and the total height. For wrapped text it runs a binary search of up to 16 steps on the scale factor, breaking the full-size layout's lines again each time. Then it snaps down to a multiple of kSizeStep (0.1 pt) and confirms that size with up to four fresh layouts, because glyph positions round differently at each size. Every size confirmed, and every size kept, means a new font and a new shaping pass.

That is the cost. The 0.1 pt step was meant to let boxes shrunk alike share fonts, but boxes rarely shrink alike. A page still ends up with many sizes of each face, each needing its own font engine and shaping, and probably its own font data in the output. The confirm loop adds more layouts on top of that.

My plan is to shape every text at a single reference size, kReferenceSize = 4.32 pt, which is 72 device pixels at the PDF's 1200 dpi, and draw it scaled by size / reference. Text at size s is the reference text scaled, so it fits the box when the reference text fits a box larger by reference / s. Then linesAt breaks the one layout at width / k and height / k, and fitsAt checks against width * reference / size. Shrinking becomes pure line breaking on a single layout. The binary search can run directly on sizes between minSize and the style size, stopping when the bounds are within 0.01. The no-wrap case stays a closed form. Since measuring and drawing use the same layout, the snap-and-confirm loop and kSizeStep go away. I could keep the step and only reuse fonts, but that still leaves many sizes per face. Scaling at draw time is the direct way to one engine per face.

There are a few edge cases. Text set smaller than the reference is shaped at its own size, so reference starts as min(kReferenceSize, style size). After shrinking, if the size falls below the reference, I lay it out again at that size. Scaling never enlarges the numbers written for the glyphs beyond the box width. Cut text goes straight to minSize as before. The ellipsis path has to work in reference space: its metrics come from the reference font, and lineWidth is width / scale. The rebuilt unwrapped layout is made at the reference size and broken with linesAt. Vertical placement must use lines.height * scale. One thing still needs a look: whatever tolerance fits applies now sits in reference space, so after scaling it is worth k times as much on the page. That stays acceptable at a factor of one or less, but I should confirm it.

Outside layOut, DrawnText needs a scale member, defaulting to 1.0. paint then saves the painter, translates to the origin, scales, draws each line at the origin point, and restores. For images, I will let loadImageForBox keep pictures up to twice the needed resolution as they are. Larger JPEGs are reduced by a power of two of at most 8, which the decoder does while decoding, and other formats are still scaled to the exact size. Its header comment changes to "twice dpi".

For tests, the image test can no longer expect about 709 pixels. It should accept anything from the needed width up to twice that. For text, tests should pin down that shrunk wrapped and unwrapped text stays within its box on the rendered page, that cut lines end in "…" within the width, that figures are still refused at minSize, and that text smaller than the reference renders at its own size.